A burn with the checksum check reports "CheckSum OK" whenever the chip's page sums add up to the image's total, so two wrong pages whose errors cancel go unnoticed. Every page's sum should be compared with the image's, and any mismatch should end in "CheckSum error". All pages should still be asked for. Scripts should also be told which page differs. Separately, nothing exercises a burn at the slowest baud rate. A whole page at that speed must fit within the time-outs, and the burn suite should prove that it does.

Today the checksum phase keeps a single 16-bit total of the page sums. ReadChip hands back only that total through its sum_total pointer, and the verdict compares it with the image's total. A chip whose sums differ page by page but add up to the same number therefore passes. The fix is to keep the sums themselves. ReadChip gets a PageSums out-parameter instead of the total, and plan.image is used to compare against when it is given. A differing page is still not a failure of the read. The burn judges the sums after the last page, the same way it judges the total. I prefer that to stopping at the first bad page, because the phase must still be closed with the chip as it is now, and the reply count should not depend on where the error sits. For the command-line side, BurnOnWorker sets a session failure detail from the page sums after the join, because the dialog says only "CheckSum error".

In the burn suite I add a case that runs the simulator with a "cancel-sums=0x01:0x81" fault, which is meant to make two pages' sums wrong in ways that cancel. The case uses model 1 with two pages in each bank and no verify. It expects "CheckSum error", and it pins the number of "RX checksum" lines in the simulator's log at 4, which shows every page was still asked for. I still need to check that the simulator's fault parses those two page numbers and really keeps the total equal, or the test proves nothing.

The slow-rate cases need the port at a baud rate other than the one the harness opens with. I add a baud_index field to BurnCase with 7 as its default. When a case asks for something else, I set BaudRateIndex and call SetBaudRate with the BaudRateTable entry right after OpenSimPort. The new cases use index 0, and their names call it 4800. They burn two pages on each chip model with verify and "--pace", which probably makes the simulator hold the wire's real timing. They expect "Verify OK" and exactly one "RX program 01 " line, so a timed-out page that was sent again would show up.

One thing to look at: BaudRateIndex is global, and I only set it when the index is not 7. I need to confirm that OpenSimPort or the fixture brings the rate back to the default for each case. Otherwise every case after the paced ones would also run slowly.